Importing another program's file (a meter's, a sensor's or another diary's) is handled by a separate helper object that the file commands build on every import. The helper is handed the same diary, undo stack, strings, window, time zone and clock that the file commands already hold. All of its work sits in one long routine that reads the file, tells the summary and writes the result. I want this import to belong with the other file commands, split into clear read, ask and write steps. What the user sees must not change: the same alerts, Cancel behaviour, summary and single undoable change.

Today FileCommands::importFile sees that a path is a foreign file and builds ImportForeign(m_diary, m_undo, m_strings, m_window, m_zone, m_now), then calls run(path). That class copies six references and values that FileCommands already owns. It also defines its own text() helper, which FileCommands already has with the same signature. run() does everything in one go. It refuses files larger than Interchange::kLargestForeign, reports an unreadable file, and reads with a progress dialog that can be cancelled. It rejects a result that failed or brought nothing, plans against the SensorStore, shows the ImportSummary and asks for confirmation. Then it writes the diary and the store together and pushes DiaryCommands::importForeign onto the undo stack. Because of the early returns it is hard to see where reading ends and writing begins.

I'm moving this into FileCommands as three private member functions. readForeign returns an optional ReadResult. It returns nullopt when the file is too large or unreadable, when the user cancels, or when nothing usable came back. In every case except Cancel it has already told the user why. importForeign does the orchestration: it reads, waits for the diary's pending save, opens the store, plans, and shows the summary. writeForeign runs only on the Import button. It performs the joined write through ForeignImport::apply and records the undo step. Flipping the confirmation test from "not the first button, return" to "first button, write" keeps the same outcome with one less exit.

I could keep ImportForeign and just split run() inside it. That would still duplicate FileCommands' context for no gain, and it would still need the separate include from the commands source. The code already treats foreign import as one of the file commands, since importFile dispatches to it. tellNothing only builds an alert from the window and strings, so I'm making it a free function in an anonymous namespace rather than another member. That keeps the header a little shorter.

The header has to change. ForeignImport.h is now needed there, because ReadResult is held by value in std::optional and Plan appears in a signature. It also needs <optional> and a forward declaration of SensorStore. The ImportForeign include goes from the FileCommands source. The old ImportForeign header and source are probably still listed in the build and need removing. That needs a look.

There is one edge case around file lifetime. The old run() closed the QFile explicitly right after reading. Now the QFile and the progress dialog are locals of readForeign, so both end when that function returns. That is still before waitForSave and before the store is opened, so I can drop the explicit close. The ReadResult is moved out of the optional into ForeignImport::plan, as it was moved before. The plan is passed by non-const reference so that newReadings can still be moved into the undo command.

Tests should pin the visible behaviour rather than the structure. An oversized file gets the "too large" alert. An unreadable file gets the unreadable alert with its error string. Cancelling the progress dialog shows no alert and changes nothing. An empty or failed read gets the whyNothing text. Cancelling the summary leaves both the diary and the sensor store untouched. Confirming gives one undo step that takes back the diary and the store together. A failed plan or a failed write still shows the IMPORT_FOREIGN_WRITE_FAILED alert with the right path and reason.